The application can crash at exit when a search is still running on a background thread. The shared tokenizer behind every search is torn down during process shutdown while a worker may still be using it. Searches in flight at exit must not touch a destroyed tokenizer.

At the moment visitWith holds a function-local static std::mutex and a static PorterTokenizer, and every thread serializes its calls through that lock. Function-local statics get destroyed by the exit handlers. The process does not wait for its background threads at exit, so a search can still be inside visitWith, or can enter it, after the tokenizer's destructor has run. The destructor probably closes the connection the tokenizer depends on, and the mutex may already be destroyed too. That is a use-after-destruction, and it shows up as a crash at shutdown.

Joining or cancelling every worker before exit would be the cleaner fix, but that means threading cancellation through code well outside this function. So I leak both objects on purpose: I allocate each with new and bind a static reference to it. Nothing ever runs their destructors, and the operating system reclaims the memory. Both have to leak, because a destroyed mutex fails just as a destroyed tokenizer does. I also rewrite the comment to explain the leak so nobody "fixes" it later. A test could start a long search on a detached thread, let main return, and check that the process exits cleanly.